When a takeoff case's runway end was picked but its displaced threshold is not known (the end was not found in the airport database after a start), saving the worksheet writes no threshold at all. A landing case that opens the file then gets the whole runway, and only a message box at save time warns about it. The file should record that the threshold is not known, so that a landing case opening it has no length and the pilot must supply one. It should not get a length that may be too long.

Today the worksheet format allows a thirteenth quoted line after the SID unit, holding a displaced threshold as one number of feet above 0. ParseWorksheet rejects anything else on that line. The save path in Form1T::mnuFileSave_Click compares endThreshold(n) against cases::UnknownFigure and passes an empty string in that case, so the file looks exactly like one for an end without a threshold. It then shows a warning that the landing case will have the whole runway. The cause is that the format has no way to say "unknown". Dropping the value loses that information.

I will add a word, WorksheetThresholdUnknown = "unknown", that line 13 may hold in place of the number. I will also document it in the header comment, in FormatWorksheet's description of `endThreshold`, and in the ParseWorksheet contract. Making the line optional again would not do, because an absent line already means "no threshold". The new word keeps the three states apart: none, a figure, and unknown. ParseWorksheet must accept the word and hand it back unchanged. It must not run the word through IsOneNumber and NumText. SaveWorksheet's read-back check must likewise expect the word itself, not NumText(Val("unknown")), or every such save would fail its verification. The save handler then passes endThreshold(n) straight through, and the message box goes away. The landing side that reads line 13 probably needs a look, so that "unknown" leaves the length empty rather than being taken as a number.

Tests should pin down a round trip of "unknown" through FormatWorksheet and ParseWorksheet, and SaveWorksheet succeeding with it. A line 13 with any other non-number text must still give nothing. The threshold is still written only together with a unit.